A numbered-frame blend runs on one machine only. Long sequences need to be split across a Slurm array or a Kubernetes indexed Job, using the task index those systems give. Each machine should take a disjoint share, so that together they write every frame exactly once and report each missing partner exactly once.

Today run_sequence walks the first input's frames, pairs each one with the second input or records it as unpaired, and then walks the second input for numbers the first lacks. Splitting the work only over the first input's frames would leave the second-only frames either reported by every shard or by none. So I build one ordered set of every frame number from both inputs. A shard of index K and count N takes position P when P mod N equals K. That gives each number, paired or not, exactly one owner. I deal shards by position rather than by frame number so that gaps in the numbering don't starve some shards. The modulo with zero-based K matches Slurm's 0-3 array and JOB_COMPLETION_INDEX.

In the header I declare a Shard type whose defaults are index 0 and count 1, so callers that don't shard behave as before. I also declare a parser for "K/N" that throws UsageError unless both parts are whole numbers with 0 ≤ K < N. The blend command needs a --shard option and help text. The summary line should name the shard and the total frame count when count > 1. Tests should check that the shards' outputs together match one unsharded run byte for byte. They should also check that each missing partner is counted once across the shards. Finally, they should reject 3/3, 4/3, 0/0, -1/3, "1", "1/3/4" and "/4", the last being what an unset array variable gives.